The break cycle owns its own windows today: the break prompt, the break-time-remaining window and the restart prompt. It reaches into the whole application to drive them. That ties the cycle's logic to the user interface, so it cannot be built or tested on its own. The cycle should decide what happens and hand a snapshot to its windows, knowing nothing of them. The main application should keep offering the same window accessors as before.

At present BreakCycle takes an App& and creates FrmUnwindle, FrmBreakTimeRemaining and FrmRestartTimer itself. App's accessors for those three forms forward to cycle. App also holds a separate Awareness member built from *this. The cycle's source pulls in app.h, the frm headers and tray animation, so the cycle cannot be built without the forms. I want the cycle to depend only on a narrow set of services: settings, store, tray, sounds, presence, event loop, trace and a view interface. It should run its own timers and own the awareness logic. In App, that means dropping the awareness member and the cycle/awareness.h include.

The windows move into a new App-side object that implements the view. It owns the three forms, shows snapshots on the break prompt, the break-time-remaining window and the main timer window, and handles hiding and bringing back the main window around alerts. It has to be declared before cycle, because cycle keeps a reference to it as its view. The frm accessors on App then forward to that object instead of cycle. A test should check that a cycle built with a fake view receives snapshots and prompt requests without touching any real window. It should also cover holds for the exit question and the preferences window.